When a vocabulary frame closes, the frame writes the user's last range and records that user as the last user as separate updates to the score store. If one write lands and the other does not, the two disagree. Both should be saved together or neither saved.

In AVocabularyFrameHandler::closed(), when there is a range and the user may be stored, a guarded block opens a Profile on scoreStore(). If the user has no application entry yet, it first creates defaults from the cheat and tabulate menu items. It then calls addOrReplaceElementWithKey twice: once for "LastRange" under the user's name, and once for the lastUserName key. Each call seems to persist on its own. A failure or exception between them, which guarded would catch, could leave a new LastRange next to a stale last-user entry, or the reverse.

I'll create a Profile::Batch on scores right after the Profile is built and call commit() once both writes are done. An exception then skips commit, and the batch probably throws everything away when it is destroyed. The initial application setup goes into the same batch. I still need to check Batch's semantics in the Profile code: does destruction without commit roll back, and does commit write everything at once? A test should make the second write fail and confirm that neither key changed.